The forms interface mixes naming styles. Most members are camelCase (hwnd, dpi, control, text, setLeft, centreOnScreen), but EndProgram, IsLoaded, Load, Show, Unload, ScreenWidth and ScreenHeight are capitalised. Callers cannot guess which spelling a member uses. Spell these in camelCase, matching the rest of the interface, without changing what any of them does.

Today the header declares endProgram's predecessor EndProgram and the Form members IsLoaded, Load, Show and Unload in PascalCase. They sit beside hwnd(), dpi(), control(), text(), setLeft() and centreOnScreen(), which are camelCase. ScreenWidth and ScreenHeight are capitalised too. The behaviour is fine: Load returns early when the form is loaded, Show loads and then shows it, and Unload destroys the window. The problem is the spelling. I rename these to camelCase and keep the doc comments and semantics as they are. The event-style hooks such as Form_Load and cmdButtons_Click keep their underscored names. Those mirror handler names, not ordinary members. The twips accessors such as Height() need a separate look before I decide on them.

Every caller has to follow the new names. This includes the implementation and its internal calls, such as show() calling load() and WM_CLOSE calling unload(). It also includes frmmain's OK and About handlers and the main-window and About-dialog tests. A stale caller will fail to compile, so the build itself catches misses. The existing tests only need their calls respelled. They should keep checking the same behaviour: load is idempotent, show makes the form visible, and isLoaded goes false after OK, Enter or Esc.